When the CLI is stopped at once by a second stop signal, its last words on stderr come out as raw UTF-8. On Windows a console or a pipe's reader with another code page shows them garbled. Those last words should be readable wherever stderr leads.

The stop handler in the CLI gets a static string built from texts::Format(CliStoppedAtOnce, ...), and platform::InstallStopSignalHandlers writes it as plain bytes. A signal handler cannot call WriteText, which converts to the console's output code page or to the reader's code page for pipes and files. So on Windows the text stays UTF-8 and shows as mojibake. The fix is to work out the bytes once, at install time, in the same code page WriteText would use. On Windows that is GetConsoleOutputCP for a console, otherwise ReaderCodePage. The text passes through unchanged if the stream was told to keep UTF-8 (KeepsUtf8, for non-consoles only) or if the code page is CP_UTF8. Otherwise it goes through Widened and WideCharToMultiByte, with a size query first.

The POSIX build just returns the text. The header gets a declaration and a string include. stop_signals.cpp wraps lastWords in BytesFor(stderr, ...). A test should check that the bytes match WriteText's output for a non-UTF-8 reader code page, and that UTF-8 stays unchanged where the stream keeps UTF-8.